Reading a card that holds a picture currently writes that picture to a file in the temporary folder so the picture panel can load it by name. If that file cannot be made, the picture is not shown and the user gets an "Unable to create image temp file" message. Reading a card should create no file at all. The panel should show the picture straight from the card's data.

Right now ShowPicture calls WriteTempPicture. That function creates a file with mkstemps in the temp directory, falling back to /tmp, and writes PictureLength bytes from PictureBytes into it. ShowPicture then passes the path to side.SetPictureFile and unlinks the file afterwards. The temp file is the only reason the panel interface takes a name, and it is also the only source of the kTempFileMessage failure. I will replace the interface method with SetPictureData, which takes a byte pointer and a size. ShowPicture can then hand over record.PictureBytes directly. That removes the temp-file helper, the message constant, and the unistd, cstdlib and filesystem includes. RecordOnlySide keeps reporting "no picture panel". The Qt panel has to decode from memory, probably through QImage loadFromData. It still needs some name to show for the picture, and I still need to check how it handles a zero size.

The fake side in this test has to follow the new interface. It used to record the file name, reopen the file to capture its bytes, and stat it to check for owner-only permissions. None of that applies once no file exists. It now keeps a copy of each byte buffer it receives. Tests should confirm that the panel gets exactly PictureLength bytes, the same ones stored in the card. They should also confirm that when decoding fails, the decoder's error is still reported as before.